The plan-study screen's handling of the weekly teaching-plan reply lives entirely inside the network callback. Nothing can reach it without a real request, so tests cannot feed it a reply directly. The handling covers three cases: the failure toast, the textbook choice when there is no plan, and one page per owner, with the title bar rebuilt each time. It should be reachable on its own, with the same behaviour, and the screen must stay alive while it runs.

Today `loadData` calls `KpNetwork::GETWeekWithURL` for "/TextBook/TeachingPlanWeekList" with a lambda that captures a shared `self`. There are three branches. A null reply shows an error toast and hides the loading circle. A reply whose "data" key is present but null calls `next()`. Anything else refills `classArray` from the array, reloads the collection view and hides the loader. `creatTitleView()` runs after every branch. The captured `self` is what keeps the controller alive, because `next()` may rebuild the tab screen that holds it. To let a test drive these branches with a hand-built `Value`, I move the body into a public member, `handlePlanReply`, and declare it in the header. The lambda then only forwards to it.

A direct caller won't necessarily hold a strong reference. So the member takes its own `sharedAs<Kp_PlanStudyController>()` at the top. That way, teardown triggered by `next()` can't free the controller before `creatTitleView()` runs. I keep the capture in `loadData` as well, since the request outlives that call. Apart from dropping the `self->` prefixes, the branch logic stays the same.

A test should pin each branch. A null reply should toast and hide the loader. A null "data" should lead to the textbook choice. An array should give one page per owner. The title bar should be present afterwards in every case, including when `next()` replaces the screen.